Picking a different language in the preferences has no visible effect until the program is restarted. Today the main window only says in the status bar that the chosen language takes effect from the next opening. The language should change at once, in every open window: the menus, the toolbar, button and caption texts, and the names and descriptions a screen reader announces. Switching must not lose what was enabled before. For example, the Options menu should stay disabled while not connected. Users who switch languages, especially screen-reader users, should not have to restart to read the interface.

Right now `ApplyPreferences` compares the stored language with the new one only so it can post "O idioma escolhido vale a partir da próxima abertura do Tivaro." to `stb_mensagem_`, and only when the save succeeded. Every user-facing string in the main window is set once, in the constructor or in `buildTopPanel`, `buildOptionsPanel` and `buildMenusAndToolBar`, through `tr()` at creation time. So even if a new translator were installed, nothing would re-read those strings. The world caption, message caption and "Para" label are locals, so there is no handle to them later.

The fix has two halves. First, when the language differs, `ApplyPreferences` should call `InstallTranslation` on the application with `LocaleFor(p.language)`. Qt then posts a `LanguageChange` event to every widget, which is what lets the other windows follow. The conversations window and the identity form are getting their own handlers for this. Second, the main window must answer that event. I'm pulling every translatable text and accessible name out of construction into a `retranslate()` method that the constructor calls after `buildMenusAndToolBar`. The caption labels become members (`worldCaption_`, `messageCaption_`, `toCaption_`) so they can be reached. The toolbar's accessible name is looked up through `findChild` on "tlbMain". I still need to check that the toolbar really carries that object name, because a null result would crash.

The menus and tool buttons are another matter. `buildMenusAndToolBar` builds many actions, submenus and tool buttons with their texts and tooltips inline. Setting each one again by hand would duplicate that whole function and drift from it. Rebuilding is simpler: clear the menu bar, delete its direct child menus, delete the toolbar's widget actions, and call the builder again. For that I need to keep the `QAction*` that `addWidget` returns, in `toolActions_`. Deleting that action removes and deletes the button it owns. `toolButtons_` is then cleared, since it would hold dangling pointers.

The edge case is state. `buildMenusAndToolBar` presumably creates `actReconnect_` and `mnuOpcoes_` fresh, with its own default enabled state. The connection state lives elsewhere, so before the rebuild I save `actReconnect_->isEnabled()` and `mnuOpcoes_->isEnabled()`. Afterwards I restore them, and set each tool button to the options state. That assumes the tool buttons are always enabled together with the Options menu, which I should confirm against the code that toggles them. `LanguageChange` can also arrive before the menus exist, during construction. Guarding on `mnuOpcoes_` being non-null avoids rebuilding a half-built window.

Dropping the "next opening" message is deliberate, since it is no longer true. The unsaved-preferences warning stays as it was. In `ApplyPreferences` the translation is installed before `applyWindowPreferences` and the save. The event is posted, so the retranslation actually runs later, in the event loop.

The test should start a window in English and process events. It should check that the menu bar reads "&File", "&Options", "&Help", that `btnSendMessage` reads "&Send       ", and that the identity form's title is English. It should also check that `mnuOpcoes` is still disabled while not connected, and that the emotion tool button's tooltip is translated. It then applies "pt", processes events again, and expects "&Arquivo", "&Opções", "Aj&uda" and "Identidade Virtual". The tool button is checked only before the switch, so the test does not confirm that the rebuilt buttons were found and were not left dangling.